When the output path is a symbolic link, the file sink truncates and writes the link's target instead of putting the new file at the path itself. A link at the output path should be replaced by the new file, with its target left untouched. Where no file can be made beside the path, creation should fail rather than follow a link.

Today CreateBeside calls lstat on aPath and returns -1 for anything that is not S_ISREG, and a symbolic link falls into that case. FileSink then drops to its fallback, an open with O_WRONLY | O_CREAT | O_TRUNC. That open follows the link and truncates whatever the link points at. So the hidden-file-and-rename path, which would have replaced the link itself, is never used for links. Widening the check to also accept S_ISLNK fixes the common case, because rename swaps the directory entry and never touches the target. A dangling link goes the same way, since lstat still succeeds on it. Devices still fall back as before.

The fallback still needs care. When the directory is not writable, no temp file can be made, and a link at aPath would again be followed. I could re-check with lstat first, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse, with ELOOP, and EFCreateError already carries the strerror text. The header comment needs to say this too.

Tests should cover three cases. First, a link to an existing file: after Close, the path is a regular file and the target keeps its old bytes. Second, a dangling link is replaced. Third, a link in a read-only directory raises EFCreateError with the ELOOP message and leaves the target unchanged.